The concordant view lists each combination of a word form and its line renderings as one row, but there is no way to edit a row as a whole. To fix a gloss I have to change each occurrence separately. From a row I want to set a new text for the selected line column, or mark its rendering white or grey, and have that apply to every occurrence showing that exact combination. Each change must be logged like other rendering edits. The main text column cannot be edited and should give a clear message. A failed write must leave the files on disk as they were.

Rendering changes currently go through the rendering editor and the edit log one cell at a time. The concordant view groups occurrences by word form and by the rendering byte in each displayed slot, so a row stands for a set of words. Nothing yet turns that set into one edit. I will add a small database-level unit, declared in its own header, that takes a row description and applies it. That description holds the word form, the displayed slots, the byte shown in each, the column index being edited, a mode (choose a text, mark white, mark grey) and the text. It returns how many occurrences changed and an error string. Putting this below the UI lets the study windows' find-and-replace dialog call it and lets it be tested against fixtures without any widgets.

Matching must use the full combination, not just the word form. If a row shows "speech" in the gloss, only occurrences with that byte change. An occurrence of the same form showing "word" must keep it. The new text should be stored once in the word list and then selected for each matching word, and the log should record the change with the old and new text. I expect two log lines, one containing "AI\tspeech\tdiscourse" and then one containing "SI\tspeech\tdiscourse". I still need to check what those two prefixes mean in the log format. Marking grey sets the selection byte to 255. Marking white sets it to 0, and a row already showing 255 should match words that are grey.

If the selected column maps to slot 0, which is the main text, the call should do nothing and return "No column selected", the message the UI also shows. Failure needs care. If the word list file cannot be replaced, the selection file must not be written either. So I will prepare everything and write the selection only after the word list succeeds, then report the error. I also need to check how the editor's existing save order behaves here.

The test should load the fixture and choose "discourse" for the logos/speech row. It should expect two changes, the two log lines, and the text persisting after a reload, while the occurrence showing "word" stays the same. Then it should mark that one grey (one change) and the grey row white (two changes). It should check the slot-0 error message. Finally it should replace gloss.wl with a directory and confirm that the error is reported and gloss.wlx is byte-identical.